The car list window, opened from the main window, has no check that it holds together at the screen's scale. At higher DPI settings it could run off the work area. Its controls could overlap or spill outside the client area, labels could be clipped, and the list's columns could stay at their unscaled widths. The main window already has tests like this, and the list window should have the same. It should lie in the work area, each control should be inside it and apart from the others, every caption should fit its box, and the column widths should follow the scale.

The end-to-end tests already drive the real program in a real window and check the main window's layout. That includes a DPI change test that compares each control's rectangle in its parent. The car list window opens when kButton5 is clicked after a game folder is typed into kGtaDir. No test looks at where that window lands or how its contents are laid out. A layout regression in it, such as an unscaled column, clipped caption or control pushed past the client edge, would go unnoticed until a user at 150% saw it.

I'll write one test against the running app. It lays out a scratch game folder, opens the list, and waits until the top-level window of kCarListClass exists. Then it settles and reads the screen DPI. The frame must lie within the window's work area. For each of the list window's controls (kCarRows, kRemoveCars, kToFields, kReplaceCar, kSwitchInGame, kCloseList, kCarCount, kSavegameNote), the rectangle in the parent must lie within the client rect. It also must not intersect any other control's rectangle. For every control except the list view itself, the width and height must be at least the extent of its window text in the normal font at that DPI. The list view is skipped because its text is not a caption.

I use the existing helpers (lies_within, work_area, rect_in_parent, text_extent, window_text, scaled, tolerance) rather than comparing against hard-coded pixel rectangles. That keeps the test valid at whatever scale the test machine runs. I'm not adding a forced DPI change, because the DpiChange test already covers relayout.

For the columns, I send LVM_GETCOLUMNWIDTH for each column and expect it near the scaled design width. The design widths are 36, 40, 180, 60, 64, 52, 60, 52, 46, 50 and 60. They have to match whatever the list window sets at 96 DPI, which I still need to confirm in its source. LVM_GETCOLUMNWIDTH needs commctrl.h in this file. If any expectation fails, the window code probably needs to scale positions, fonts or column widths with the DPI, and that fix comes with the test.